A mesh carries no record of whether it is closed, so the renderer cannot tell when back-face culling is safe. Culling an open or inconsistently wound mesh punches holes in it. The mesh should know whether it is closed and which way its triangles wind seen from outside.

Today cMesh holds indices, positions and normals, and computeNormals takes a reverseWinding flag, but nothing records whether the surface is watertight. I want an orientation field on the mesh: +1 for closed and counter-clockwise from outside, -1 for closed and clockwise, 0 for open. It is set by a separate step that the loader and other mesh builders call after computeNormals, plus a closed() accessor. Keeping it a separate call leaves computeNormals alone. The test cube builder has to call it too.

Edges must be compared by position, not by index, because a hard-edged cube repeats its corners per face. Comparing indices would call such a cube open. Each directed edge must appear exactly once, and its reverse must also be present. That single rule rejects missing faces, a turned face, and edges shared by four triangles. Degenerate edges and non-finite positions also leave the mesh open. The sign of the summed signed volume picks the winding. Tests should cover the outward and inward tetrahedron, split corners, a missing face, a single triangle, a doubled mesh and one flipped face.